The test that places an order through the order panel types the code, price and volume by hand, step by step. A new profit-bar test needs the same routine. Keeping two copies of these keystrokes invites drift. One shared way to send an order from the panel is wanted.

Right now this fixture, after setting the quote at settlement and activating the main window, enters the order itself. It focuses cbbEntrustCode, selects its line edit, and types the instrument code. It then does the same for edtEntrustPrice with preSettle plus one tick, formatted with no decimals, and for edtEntrustAmount with "1". Last it clicks btnEntrust. The coming profit-bar window test needs exactly this sequence. So I'm moving it into the main-window harness as sendOrderAtPanel(panel, code, price, volume), and both tests will call it.

The order of steps matters and has to stay as it is. Leaving the code box is what loads the contract, so focus must move to the price box before the price is typed. The main window also has to be active before the call. The helper will take the volume as an int and format it itself, while the price stays a string the caller builds. This test's behaviour should not change, so its existing assertions on the statement window are the check.